On long files the x-axis lists hold tens of thousands of tick entries, and working out the grid lines means walking every entry. That costs far more than drawing the few dozen lines that actually appear. Grid drawing should get cheaper for these long lists without changing the result. Every line must stand exactly where walking the list entry by entry puts it, for lists in any order and any minimum label distance. That includes entries outside the x range, duplicate positions, and neighbours that lie exactly the minimum distance apart.

Today ListGridColumns, once its gridKey cache misses, walks the whole list. It maps each position through ValueToX and skips an entry when the column is less than minXLabelDistance from the last kept one. It keeps valid columns and resets the last column to -1 after an invalid one. Lists built from long files are ascending, so columns grow with positions. For an ascending list I can find the first entry at or above minI and the first above maxI by binary search. After each line I can then search for the first entry whose column is at least the distance further right. Lists that are not ascending keep the walk, so descending or mixed lists cannot come out differently. I also want to stroke the grid as one set of segments, with the same helper the curve spans use, instead of one DrawXLine per column.

The equivalence has traps. Equal positions, such as 0 twice, must give one line. A neighbour exactly the distance away passes, because the walk skips only when the gap is strictly below the distance. With a distance of 0 every in-range entry is kept. Entries outside the range produce no line. In an ascending list they sit only at the ends, so the walk's reset to -1 cannot change anything between them.

The test should model the walk directly. For each position it uses ValueToX to decide keep or skip, collects Column(pos) for kept valid entries, then sorts and removes duplicates, because a mixed list can revisit a column. It compares that with the grid-coloured pixels along one row of a shot. The range is one unit per pixel, so some entries land exactly on the distance. Cases cover ascending at three distances, plus descending and mixed. Checking real pixels also confirms that the batched stroking still puts the lines in the same columns.